Several source files, including the one that paints the skin artwork, are not laid out the way the project's formatter wants them. Running the formatter over them rewraps calls, signatures, initialiser tables and lambdas, so any real edit in these files drags along unrelated whitespace churn. That makes reviews noisy and blame history harder to read. The sources should be brought into line with the formatter's current settings so that a format pass leaves them untouched. Nothing about the generated images, the dialogs or the language choice should change in behaviour.

The painting code was wrapped for a narrower line width than the formatter now uses. The loop condition in `fitted` is split across two lines even though it fits on one. The `drawLabel` signature breaks after `colour` where `qreal x` would still fit. The sidebar step label in `paintSidebar` spills onto a third line. Other spots are the other way round: the `kMail` entry in the `commands` table in `makeAll` is a single line that no longer fits, and the `carriesWords` name list is packed eight strings to a row. A format pass rewrites every one of these, which is the noise I want gone.

The cause is only that the files drifted from the formatter configuration. Probably the limit was raised at some point and these files were never reformatted. I don't want to fix it by hand-tuning a few lines. I want to run the formatter itself over the files so the result is exactly what it produces. Otherwise the next person who formats a touched file reintroduces churn. I could loosen or tweak the configuration to match the existing layout, but that would just move the inconsistency to other files.

Some of the formatter's output looks odd. When the `kMail` initialiser is too long for one line, it puts each member on its own line instead of wrapping once. Its neighbouring entries stay on single lines because they still fit. Likewise, the long hint call in `paintPageCard` is broken right after `drawLabel(`, with the translated string on its own line. The `makeSidebarButton` call for HELP is wrapped the same way. The `carriesWords` list is realigned to seven strings per row. I'll accept all of these as the formatter gives them. Hand-adjusting them with format-off markers would defeat the purpose, and the tables stay readable.

I must make sure nothing but whitespace moves. Every string literal, the `QT_TRANSLATE_NOOP` contexts, the resource numbers such as the 172 to 183 triples, and the default arguments of `drawLabel` (`Align::Left`, `maxWidth = 0`) have to come through intact. The `QT_TRANSLATE_NOOP` calls matter in particular. If the formatter ever split a literal, the extraction tool would still see the same text, but I'd rather check each one is unchanged. The `carriesWords` list must keep its 27 names; only the row breaks move.

The same pass has to cover the other sources. The general preferences page has a checkbox table whose long entries now break one member per line, plus several `AddRadio` and `AddPushButton` calls that collapse onto single lines. The language selection code has a `ChooseLanguage` lambda that now fits on one line. I'll format all of them in one go, probably with a check over the whole tree, so that no file is left behind.

To pin this down, the first check is that running the formatter again over the result changes nothing. That could become a CI step so drift doesn't return. The second is that the build output is identical: the skin images produced by `makeAll` for each language should match byte for byte. `samePixels` can help compare them. The list of unfitted labels that `fitted` reports should be unchanged. The preference dialogs should still show the same controls with the same IDs and geometry.